Both `dozadaAppID()` and `appInstanceID()` in `APMIdentifiers` repeat the same fallback logic. Each asks the engine's identity first and falls back to `APMIdentity::sharedInstance()` when there is no engine identity. When the value is missing, each logs at level 1 with one of two codes, depending on which identity was asked. Any change to the fallback policy now has to be made in two places, and the copies can drift apart. I want one place to hold this lookup-and-log behaviour. The returned values, the log codes (37000–37003) and the message texts must stay exactly as they are today.

Today each accessor has two branches. If `engineIdentity()` returns non-null, it calls the reader on that identity and logs the engine-side code (37000 or 37002) when the result is empty. Otherwise it takes `APMIdentity::sharedInstance()`, which may itself be null and then yields `std::nullopt`, and logs the shared-side code (37001 or 37003) on empty. Nothing differs between the two accessors except the member function called, the two codes and the two messages, so the duplication is purely structural.

I plan to add a small helper in an anonymous namespace. It takes the engine identity pointer, a callable that reads from an `APMIdentity&`, and the two code/message pairs. Inside, it picks `engine ? engine : sharedInstance()`, returns `nullopt` when that is null, and logs on empty. It decides between the engine pair and the shared pair by checking the original `engine` pointer, not the chosen identity, so the code still reflects which source was consulted. A template parameter for the reader keeps the lambdas cheap and avoids `std::function`. I considered passing a pointer-to-member, but a lambda reads better and doesn't care whether the accessors are const or overloaded. `analyticsAppID()` sits between the two and probably follows a different shape, so I leave it alone. `std::int64_t` and `std::optional` need their headers, which are probably already included, but I should confirm.

One edge case needs care. If the engine identity exists but returns nothing, the old code logs the engine code and does not fall through to the shared instance. The helper must keep that, and it does, because it never retries. Tests should pin down four outcomes for each accessor: an engine with a value returns it without logging; an engine without a value logs 37000/37002; with no engine, the shared instance's value is returned; and with no engine and a null or empty shared instance, 37001/37003 is logged with the exact existing messages.